Decode results keep every annotation as a full object in one plain list, which is heavy for long captures. Finding what a row shows in the current view also costs more than it should, because a row's annotations are only sorted by start. The results should move to more compact storage without changing what the decoder rows show or read aloud. A row's screen-reader text must still name a long annotation that began left of the view and still covers it, even when thousands of short annotations start after it.

Today `decoding.result.annotations` is a `std::vector<Annotation>`. `rowsOf` walks it by index, files each annotation into a row by stack, decoder and row number, and stable-sorts each row's indices by `start`. Tooltips and `rowText` then read whole `Annotation` objects through those indices. The result is moving to an `AnnotationStore` that gives lightweight `AnnotationRef` views through `operator[]`, `startOf(i)` for sorting, and `add()` for appending. The code under test and the other tests are being moved to that interface, and this test file has to follow.

The fiddly part is finding what a row shows in a span. Sorting by start lets a search jump to the first annotation that starts inside the view. But a long annotation that started well before the view and still covers it sits far back in the order, behind every short one that starts after it. A search on start alone misses it, and walking back from the view to find it can cost as much as a full scan. So I am giving each `DecoderRow` a `summary`, built by `summariseRow(row.annotations, store)` once the indices are sorted. `rowText` can then use it to find overlapping annotations without scanning. `rowsOf` builds the summary for every real row. The message-only rows, "Hidden" and the stack messages, get an empty one, so their brace initialisers gain a trailing `{}`.

In this file, the literal vectors given to `decoding.result.annotations` become calls to `storeOf({...})`, from a new test-support header, `tests/support/annotation_stores.h`. I am splitting the long initialiser into one annotation per line while I am at it. The tests that build a `DecoderRow` by hand, `ARowReadsItsAnnotationsOnScreen` and `ALongRowCountsWhatItDoesNotRead`, must now set `row.summary` themselves by calling `summariseRow`, just as `rowsOf` does. If they skip it, `rowText` would probably read from an empty summary and the expected texts would no longer hold. Where a test changed an annotation after appending it, such as setting `texts` through `back()`, it now builds the annotation first and then calls `add`, since the store hands out views rather than references into a vector.

I am adding one new test that pins the case the summary exists for. It uses a single uart stack whose decode is done and whose result is current. One "Frame" annotation runs from 0 to 100000, and short "b" annotations start every 100 samples from 100 up to 99900. I build the rows with `decoderRows`, expect exactly one row, and read the span 50000 to 50150. That should give "UART: RX: Frame, b, b": the long frame from far to the left comes first, then the short ones within the span. This goes through `decoderRows` rather than a hand-made row on purpose, so that the summary `rowsOf` builds is the one being tested.

Some edge cases are covered already and should keep passing. Point annotations whose end equals their start are one. An annotation with row -1 lands in the row after the named ones. Counting past a screenful, "and 10 more", is a third. Failures beside annotations and per-stack errors only need the `storeOf` change.

Outside this file, the other tests change from `const Annotation&` to `AnnotationRef`. `firstRx` returns an optional start rather than a pointer into the store. `annotationTooltip` takes an `AnnotationRef`. The Decoded fixture moves its store into the result instead of copying it. `decoderRows` now moves rows in rather than copying them, since rows now carry a summary. Whether anything else still indexes annotations as a vector needs a look across the project.